Running --backtest or --list on price files now always looks for stock splits and rescales the days before any split it finds. A user or script that knows the prices are already right needs a `--as-is` option, accepted after --backtest or --list, that reads the files exactly as they stand with no split taken.

Today the reader takes splits on its own. When a file has no adjusted close column, a day whose close moves by a split's ratio while its volume moves the other way is taken for a split. The days before it are counted on its scale, and the report names it. Nothing in BacktestOptions can turn this off, so a false match cannot be undone from the command line. I am adding an as_is field beside json and teaching ParseBacktestOptions to set it. I am not adding a separate mode, because the choice has to reach every place that reads or draws. That means the joined market, both ReadPriceFile calls (the report read and the days read again for the chart), and StockChart. A single Splits() helper on Run keeps those places in step.

Like --json, the flag is valid only before `--`. Placed before --backtest, it should give its own usage error, in English and Japanese. The usage text and the comment on ParseBacktestOptions need the new flag. Tests should check three things on a file with a split. With --as-is, both --list and --backtest succeed and print no split_count. The text report has no 株式分割 line but still gives tomorrow's verdict.